The FASTA reader's header still says each chunk is read a megabyte at a time, but the default first read is dropping to 256 KiB. The comments that describe that read size need to match the new default, so nobody tuning or testing it is misled.

The reader keeps one 16 MiB buffer, which bounds the longest record. It loads it in chunks, and the first read of a chunk is DEFAULT_READ_BYTES. That default is moving from 1u << 20 to 1u << 18, so a chunk is still in the second-level cache when it gets parsed. The implementation's FillCache comment is being updated with it. The header still says "a megabyte" in two places: the top-of-file summary and the note on SetReadSizeForTest, which gives the default. Both have to say 256 KiB now, or they contradict the code.

This is a comment-only edit to the header. No declarations change, SetBufferSizeForTest and SetReadSizeForTest keep their signatures, and the "never more than the buffer" constraint stays as written. The only thing worth checking is the header's wording against the new constant.